Decoding a character's frame the first time it shows still costs more than it should. Even for the plain 8-bit RGBA pictures the character maker writes, the decoder inflates the image data, builds a whole new PNG around the inflated rows, and then hands that to libpng to read back. When the rows carry no filtering, that round trip adds nothing. Such frames should become images straight from the inflated rows, with pixels identical to what the toolkit's reader gives. Every other kind of PNG must decode exactly as it does today.

Today `decodePicture` calls `storedImageData`, which walks the chunks and checks every CRC. It bails out with `cutShort` when a chunk claims more bytes than remain, inflates the image data into `raw`, and then writes a fresh PNG whose single IDAT holds the rows in stored deflate blocks. For a plain 8-bit RGBA picture on a little-endian machine, `decodePicture` then points libpng at that rewritten file, reading into a `Format_ARGB32` image row by row. Otherwise it falls back to the toolkit's reader. So even the simplest frame gets a second buffer the size of the picture, a fresh Adler-32 and CRC, and a libpng pass whose only remaining job is to undo the row filters and swap channels.

If every row's filter byte is 0, there is nothing to undo. The bytes after each filter byte are already R, G, B, A in memory, and `Format_ARGB32` on a little-endian machine wants the 32-bit word A<<24 | R<<16 | G<<8 | B. Reading four bytes as a `quint32` gives A<<24 | B<<16 | G<<8 | R. Keeping the alpha and green bytes with the mask 0xff00ff00 and exchanging the low byte with bits 16 to 23 gives the right word. `Format_ARGB32` is not premultiplied, so no other arithmetic is needed. The character maker is also moving to writing its frames through libpng with `PNG_FILTER_NONE`, so this becomes the common case for the game's own characters, not a curiosity.

I'll do the copy inside `storedImageData`, right after inflating, because `raw`, `width`, `height` and `plain` are all there. Returning early also skips building the rewritten PNG entirely. `withStoredImageData` must keep producing the rewritten bytes, so I'll add a `readPixels` argument: `decodePicture` passes true and `withStoredImageData` passes false. `StoredPng` gains a `pixels` image, and the brace initialisers that list fields now name all five. The final return can reuse a local `plainRgba` instead of repeating the colour and depth test. In `decodePicture`, the libpng path only runs when `stored.pixels` is null, and the rest of that function can stay as it is.

I could instead undo the filters myself and skip libpng for every plain RGBA picture. But Paeth and average filtering is exactly the code libpng already has right, and the game's frames won't need it. A single pass over the filter bytes decides the case, and any nonzero filter falls through to the existing libpng route unchanged.

For the guards, the fast path needs `plain` (which I take to rule out interlacing and chunks that change how pixels show), colour type 6, depth 8, and compression and filter method bytes both 0. It also needs a little-endian machine, since the word trick assumes that byte order. I'll check the filter method byte explicitly because the filter-type-0 reasoning only holds under method 0. A failed `QImage` allocation leaves the image null, which simply falls back to the old route rather than returning nothing. `cutShort` still returns before any of this. The row stride is width times 4 plus 1. The filter-byte loop steps by that stride up to `rows`, and the earlier `inflated != rows` check already pins `raw` to the exact length.

The decoding test should include an RGBA picture with all rows unfiltered, and one whose first row alone carries filter 1, so that only the libpng path decodes it correctly. Both must come out identical to the toolkit's own decode of the same bytes, alongside the existing gamma, RGB, palette, grey and 64-bit cases. That pins down both the channel swap and the fallback when a filter appears.